A document window's title shows only the hairstyle number and name, for example "1 - S4: Short and Light". With several photos open, their windows can't be told apart. The title should also name the photo, separated by an em dash. For example "portrait.png", or a friendly name such as "Scan 1" for scanned or pasted photos.

Today a document's windowTitle is built from the style number, the type abbreviation and the hairstyle caption, and nothing else. Two documents on the same hairstyle get identical titles even though they hold different photos. I want the title to end with " \u2014 " and the photo's display name. For an opened file that is the file name, "portrait.png" or "p.png", not the full lblFilename path. For acquired or pasted photos, lblFilename points at a numbered temp file like Temp/1.JPG, which would be meaningless. So those documents probably need their own name, such as "Scan 1" or "Pasted photo 1", held separately from the file path and counted on its own.

In this test file, fromFile and nextHairstyle should pin the suffix exactly. That includes the document opened by next-hairstyle, which has to carry the same photo name as the one it came from. Other tests also need updating: the move/resize tests and the wizard's placed hairstyle compare titles, and the acquisition test checks the names.